When the login token request gets a malformed reply, the error popup is raised as an application-wide message rather than over the login window that asked for it. It should belong to the login window, and it should stay suppressed for quiet automatic logins as before.

Right now TLoginSequence::fnFetchToken computes a showErrors flag from automatic and FQuietLoginFailure and passes it to fnGetLoginToken. When that flag is set and the reply is malformed, fnGetLoginToken calls prShowMessagePopUp with the title and text joined by a line break. That popup is owned by the application, not by the login view. The service layer has no knowledge of which window asked, so I want the caller to supply how to show the error. I'll replace the bool with a callable (title, text). An empty callable means "stay quiet", which keeps the quiet-login behaviour without needing a separate flag. In fnFetchToken I build the callable only when errors should show, and it forwards to FView.prShowMessage.

The header needs <functional>, and the service source no longer needs the message-popup include. Other callers, such as the wrapper list in the tests, move from false to an empty callable. Tests should check three things: the caller's callable receives the title and text separately, the application-wide popup proc is never hit, and an empty callable yields no popup. The login failure-case table should also gain a malformed-reply row. Non-quiet, it expects the login window's popup followed by the token-saving failure popup. Quiet, it expects none.